Detecting unmarked UTF-8 and decoding text lines both do work that is wasted on every call. Detection scans the bytes twice. The reader's inner loop asks on each line whether the encoding is Unicode. Loading and reading large files should skip this repeated work and produce the same results.

Today TTextEncoding::Detect calls Utf8::HasWide and then Utf8::IsValid, which walks the text twice before it accepts it as UTF-8. TTextEncoding::DecodeLineTo checks IsUnicode() on every call and then forwards to Utf8::DecodeLineTo or CodePage::DecodeLineTo. TTextReader::Decode calls it once per line in its loop, so that choice is made again and again even though the encoding is fixed once Load has run. I plan to merge the two UTF-8 checks into one pass, Utf8::IsWideText. It keeps IsValid's loop, returns false at the first fault, and at the end returns whether any multibyte sequence was seen. I also plan to replace DecodeLineTo with LineDecoder(), which returns a plain function pointer of the same signature. The reader stores that pointer in Load and calls it directly. A function pointer fits here because both decoders are free functions with identical signatures, and a std::function or a virtual call would add more indirection, not less.

Edge cases: pure ASCII must still come out as not UTF-8. A single 0x80 or higher byte must make the result true only when it is part of a valid sequence, which matches the old rule that the text had to be both wide and valid. The reader's member pointer should default to &CodePage::DecodeLineTo so it is never null before Load runs. Tests should cover ASCII, valid UTF-8, invalid high bytes, and a sequence cut off at the end, plus decoding a UTF-8 file and a code-page file through the reader.